Kestrow can only survey with the simulated unit or a scanner on a serial port. Users want to survey with the computer's own Wi-Fi adapter (`--wifi`, or `--wifi=IFACE` for a chosen interface), or with saved Wi-Fi scans (`--wifi-replay DUMP`) so a survey can be shown or repeated without hardware. They also want `--wifi-scans N` to merge several scans into each survey point. Only one scanner source may be chosen at a time. Options that make no sense together, or values outside the allowed range, should be usage errors: one line and exit code 2, like the existing ones.

Today the parser knows two scanner sources, `--port` and `--simulate`. The option-parsing test `ClientSizeIsBoundedAndOneScannerIsChosen` mixes two checks. It tests the 16384-a-side client-size bound, and it tests that port and simulate together fail with exit code 2. For the second it only checks that the error contains "exclude each other". The parser builds its list of conflicting sources from `&port` and `&simulate` alone. Adding Wi-Fi means that loop must cover four sources, and the tests need to grow with it.

I'll split the test. Client-size bounds get their own test, which keeps the 16384x16384 success case. Scanner choice gets a new test, since it now covers far more. With four sources, spot checks no longer prove the exclusion. So I loop over every ordered pair of source spellings: `--port`, bare `--simulate`, `--simulate=office.json`, bare `--wifi`, `--wifi=wlan0`, and `--wifi-replay`. Two spellings of the same option must not count as a conflict. I compare the part before `=` and skip pairs that match. I also pin the exact message, "kestrow: --port, --simulate, --wifi and --wifi-replay exclude each other", so it names all four and cannot quietly drift.

`--wifi` takes an optional value, just as `--simulate` does. QCommandLineParser cannot express that, so I'll split off `--wifi=IFACE` before parsing, the same way `--simulate=FILE` is handled. An empty `--wifi=` is a usage error. Bare `--wifi` leaves the interface empty, and the adapter code then picks the first wireless interface that is up. `--wifi-replay` takes a required DUMP, so it does not set the `wifi` flag. The app decides between adapter and replay from `wifi` or a non-empty `wifiReplay`. The test checks that a replay leaves `wifi` false.

Then the range and combination rules. `--wifi-scans` defaults to 1 and runs from 1 to 100. Levels are summed in 16 bits, and 100 samples at -128 dBm still fit, so 100 is the ceiling. I'll test 0, 101 and a non-number. `--wifi-scans` only means something with a Wi-Fi source. Alone, or with `--simulate`, it is an error, but it is valid with `--wifi-replay`, and I test it there at 100. `--trace` records the bytes on a serial line, and the Wi-Fi sources have none. So `--wifi` with `--trace` is a usage error, not a flag that silently does nothing. A missing `--wifi-replay` value falls to the parser's own error. For each of these the test asserts `kExit`, exit code 2, and no newline in the message.

The every-option test parses one long command line that includes `--simulate`. It can't also carry `--port`, so I'll add a separate parse confirming that `--port` still lands in `options.port`.

Beyond this test file, the parser needs the three new option declarations, help text that shows the 1..100 range, and the new exclusion and dependency checks. The app needs a branch that builds a Wi-Fi scan source, either adapter or replay. A replay that fails to load is reported on one line and ends with exit code 1, like a simulated unit that fails to start. The view already reports a sweep that gave up. It should now show the scanner's reason when one is known, for example a failed Wi-Fi scan, and that gets its own view test. The demo test can then also run the survey with replayed scans.